When a stored folder in an event's conf is relative, the program folder is put in front of it. If the result is too long for the 256-byte field, it is silently shortened and then names a different folder. Such a folder should stop the event before the game starts, with an error showing the full path.

Today `MakeAbsolutePath` leaves a stored folder alone if it looks absolute. Otherwise it joins the program folder and the stored text and writes the result back with `sjis::writeField`, which cuts it on a character boundary to fit the field. `StartEvent` does this for the AkInput, AkOutput, Result and WeaponData folders and then goes on to `GameStart` regardless. Cutting on a character boundary keeps the text valid, but it still points at the wrong place. So I refuse instead of cutting: the function returns bool, and a joined result of 256 bytes or more is rejected with the field left untouched. An optional `full` out-parameter, defaulting to nullptr so existing callers keep compiling, receives the whole joined path. Already-absolute fields return true.

`StartEvent` walks the four folders and stops at the first failure. It returns false before `beforeGameStart` and `GameStart` are called. Message 41042 has no slot for a name, so the plat message layer needs a new error box that shows the message text with the path on its own line beneath it. Tests should pin the exact bound: "/pp/" plus 251 bytes fits and fills 255 bytes, while 252 bytes is refused, leaves the field unchanged and fills `full`. An event whose stored folder is 255 bytes long should fail, never start the game, write no gamestart output and show exactly one box naming the program folder plus that folder.